Source formatting is inconsistent across the project. Some lines run past the column limit, trailing comments are spaced differently from file to file, and brace and short-function styles vary. I want this file, along with the related edit modules and tests, brought to one consistent layout with no change in behaviour, so that reviews show only real changes and nobody has to argue about style.

This file has a few style problems. Its two constants carry trailing comments padded with extra spaces. Two memcpy calls run well past the line length the rest of the code keeps to: the one in sendEncryptionWord and the one in sendLockPassword. Nothing about the logic is wrong. The offsets, item numbers and queued commands stay exactly as they are. I want the formatting to follow one rule set rather than whoever last touched the file. The neighbouring files show the same drift: two spaces before trailing comments and closing namespace comments, overlong QTest::newRow chains, and one-line helpers spread over several lines. So I will apply a single formatter configuration to all of them and not tidy each one by hand. Hand edits would drift again.

The wrapping points suggest a limit of probably about 100 columns. Continuation arguments line up under the opening parenthesis. Short functions collapse onto one line, and class braces attach to the declaration. The main risk is an accidental semantic edit, so I only re-flow whitespace. Constants, arguments and comment text must stay untouched, including the Chinese log strings in the codec test data. There is nothing new to test. The existing codec and delay tests should still pass unchanged, and running the formatter a second time should produce no further edits.